The chart class carries every user-line operation directly on its own surface: shifting, clearing, hiding, deleting, recolouring, widening, saving and loading the .DGS files, plus the current and last-pressed pane pointers. That makes it bloated and hard to follow. The line actions and their state should live in one cohesive place reached through the chart. Every caller, including the screenshot-generating tool, should keep working the same way.

Today TGP declares LeftLineMove, ClearLine, HideLine, delLastline, ChangeLineColor, ChangeLinewide, ChangeLineStyle, SaveUserLine and LoadUserline, and it keeps FCurWindow and FlastWindow as public fields. The pointer drawing state (FCursorType, FLineCount, FLine) also sits on TGP. I am moving the user-line part behind a store that TGP exposes through Lines(). The pointer state goes behind Pointer(). I am not adding forwarding wrappers. Old wrappers would keep the wide surface alive and leave two spellings of each action.

The cost is that every caller has to be updated. LineCapture needs Current and LastPressed and calls ClearAll and SetShown. The user-lines tests need the renamed actions. This screenshot program calls ClearLine at three points: before each tool shot, before the held ruler, and before the selected-line shot. Each of those becomes Lines().ClearAll(), and nothing else in this file changes. The tests should still show three things. The main-pane shift leaves the other panes alone. Deleting with no pressed pane does nothing. Saving removes the .DGS file for any pane left with no lines.